In the editor, the caret keys do not move the caret. These are Page Up, Page Down, Home, End and the four arrows. Ctrl should give the larger step and Shift should extend the selection. A plain step should drop any current selection. In right-to-left documents, Left and Right should follow the visual direction. When an arrow key cannot move the caret because it sits at the document's edge, the host application should be told which way it tried to leave, through an OnCaretGetOut event. This lets the host move focus to a neighbouring control.

Right now KeyDown in TCustomDocViewEdit handles jump coordinates and then switches over editing keys such as Backspace. Its default branch does nothing, so caret keys reach no caret logic. The data object already has OnPgUpPress, OnPgDownPress, OnHomePress, OnEndPress and OnLeft/Right/Up/DownPress. The arrow handlers return whether the step was blocked. I intend to route the keys to them from one helper, CaretStep. KeyDown calls it before the switch, and when it handles the key it zeroes the key and returns. Keeping this in its own function keeps the switch about editing and gives a single place for selection bookkeeping.

Around each step, Shift goes through StartShiftMoving and EndShiftMoving. Without Shift, an existing selection is cleared with Deselect first, so a plain arrow collapses it. Under dvbdRightToLeft I swap VK_LEFT and VK_RIGHT before dispatching. If an arrow handler reports a block and OnCaretGetOut is assigned, I fire it with a direction. That means declaring a direction enum and a std::function event type in the header. Page and Home/End never report a block here, though the enum also leaves room for top and bottom. After the step I invalidate the view.

The base viewer also scrolls on these keys. In the editor the caret keeps itself in view, so the constructor should set KeyboardScroll to false to stop both from acting. Tests should cover three things. Shift+Right twice selects, and a plain Right then clears the selection with the caret one step past where the selection ended. Each arrow at the edge of a short paragraph reports exactly its direction once. Left in right-to-left mode moves the caret forward.